When a search run ends, its view learns nothing about how it ended. A front end cannot tell an empty list because the site found nothing from a list that is empty or cut short because a page's request failed. The console front end needs to know how the run ended, so it can say why.

Today a search run drives its view only through rows and cells: ClearRows, AppendRow, SetCellText and the progress calls. When the last row is in, nothing tells the view whether the run listed rows, got no hits, or broke off on a failed page. The result count alone cannot separate "no hits" from "first page failed". I am adding a pure virtual ShowRunOutcome(const RunOutcome&) to SearchView, called after the last row of a run that was not stopped. A stopped or superseded run is never told. Every implementation must override it. The console PrintingView keeps the outcome in an optional member, exposed through Outcome(). An empty optional means no outcome was told yet, which keeps it distinct from a default kNoHits.

PrintingView stores the outcome for now. Printing it can come later. GuiSearchView gets an empty override for the moment. The test RecordingView stores the outcome under its mutex, apart from the call log. The search runner probably needs a look so it makes the call exactly once at the end of a run. Tests should check that a completed run tells kRowsListed with the right row count. An empty first page should give kNoHits. A failed page should carry the page number, address and web outcome. A stopped run should leave Outcome() empty.